The exit-prompt handling matches the dialog's answers against bare numbers (21, 22, 42) and leans on comments to say what they mean. The codes the notification dialog returns should be named once and shared, so callers and tests stop repeating magic numbers that can drift apart.

Right now ActionForExitPromptResult switches on 21 and 22, with comments naming "后台运行" and "完全退出". Its default branch notes 42, the close button. Those numbers are the NotifyResult values that live in the notification dialog's header. The duplicate-name prompt and the toast catalogue have the same problem: they use their own copies or bare literals such as 30, 31, 42 and 6. Now that the notify and toast enums move into a shared platform/Notifications.h, I include that header here and switch on NOTIFY_RUN_HIDDEN and NOTIFY_QUIT. Everything else, including NOTIFY_CLOSED, still maps to CloseAction::Nothing. The behaviour stays the same because the values stay 21, 22 and 42.

The test should use the named constants. It should also cover NOTIFY_NO_CHOICE, since Esc and Enter answer with 0, and that must also mean Nothing rather than quitting. Other callers, such as the duplicate-name prompt, the toast kinds and the ShortName helper, probably need the same move to the shared header.